The renderer always exports a track document's first song, using its default parameter values, so there is no way to hear another song or the song as a game would play it with certain parameters or a snapshot. It also has no help text. Users want `--song <name>`, `--set <param>=<value>` and `--snapshot <name>` options that can appear anywhere on the command line, plus `--help`.

Today the request header describes an input, an output, the output kind and an optional profile override. `parse_arguments` treats `--profile <name>` as the only option that takes a value and may stand anywhere. The header has no way to name a song or give parameter values. I will add an optional `song` and an ordered vector of `Setting`s. A `Setting` is a name plus an optional float, so `--set` and `--snapshot` can share one list. I keep the list in one vector rather than two because the help promises that settings apply in the order given, with snapshots and sets interleaved. A setting with no value stands for a snapshot. The parser handles the new flags in the same branch as `--profile`, including the "needs a value" error. A `--set` argument that does not have a name before '=' or a number after it should be rejected.

The help text now lives in the parser's file behind `help_text()`. Its first line is the usage line that `main` and the error path print, so I declare it here. `run_main` now takes a version and a help text. The renderer still needs a look to confirm that it applies the song and settings. Tests should cover `--set a=0.5` in any position, the rejection of `=1` and `a=`, a missing value at the end, and the order of mixed `--set` and `--snapshot`.